When a send is recorded and the disk fills partway, the send log can end with a cut-off block, so the next block gets glued to a fragment. The saved copy of the request can be left truncated in etc/grib. The caller may also hear nothing of the failure. A recorded send should leave the log whole, with the new block either complete or absent. The saved request should be complete or missing. The answer and the journal should say which part failed, so a user knows what was not kept.

iEnregistrerEnvoi appends a block for the send to etc/envois.txt and saves the request body under etc/grib, named from the send time (20240815_223012.txt for the time the test uses). As far as I can tell, neither write is checked for a short write. A full disk can therefore leave a fragment at the end of the log or a truncated request file, and the function still reports success. The log is read back block by block, so one fragment corrupts the block that follows it.

I want the append to the log to go through a write that either lands whole or cuts the file back to its old length. The append-whole helper that the fichiers tests exercise, iAjouterEnEntier, returns EFBIG when a size limit is hit, and I'll route the log append through it. The saved request is written in full or removed. Each failure gets its own journal line: "ECHEC : etc/envois.txt" for the log and "ECHEC : requete non enregistree" for the request. If either fails, the function returns -1. The two writes are independent, so one failing must not stop the other.

The test runs each case under DisquePlein, which probably caps file size at the old log's size plus a margin. It covers three cases. A 200-octet request with only 6 octets of room leaves the log untouched while the request is saved. A 100000-octet request with 20000 octets of room lets the block through but leaves no request file. A generous limit keeps both and returns 0. The checks compare the log's octets exactly against the old text plus blocEnvoi, look at the directory listing of etc/grib, and check that only the failed part appears in the journal. The transfer test elsewhere relies on this result to end a send in PHASE_NON_ENREGISTREE, so that caller probably needs a look too.